The web page can hand out the canvas and small area-averaged tiles of it, but not the figure itself drawn smoothly at a chosen size. Users want anti-aliased pixels at any width and height, matching what stringart-render --size WxH produces, so a downloaded or displayed large image looks like the command-line render. Sizes too large to draw should be refused plainly rather than attempted.

Today WebPage gives out Rgba, Tile and RecordSegments. RecordSegments already re-traces the figure with TraceAgain into a SegmentRecorder, so I can reuse that trace and feed the segments to the same anti-aliased renderer the command-line tool uses. That keeps the browser output identical to stringart-render instead of building a second rasterizer. The picture is kept in an optional member, so its pixels stay valid until the next call, and the function returns a raw pointer rather than a vector. The renderer stores 0xFFRRGGBB words. Read least significant byte first, that is B, G, R, A, while the page expects R, G, B, A like Rgba. So I swap the red and blue bytes of each word in place, which avoids a second 160 MB buffer.

I reject any side under 1 or over kLargestSide, and any width times height over kMostPixels, by returning nullptr. I compute the product as a long so it cannot overflow int. An exported DrawSmooth wrapper has to go in the bindings. Tests should pin the channel order, the null return exactly at each limit, and a match with the native render at the same size.